The list toggle's pictures and the set of buttons shown again after full screen are decided inside the player dialog. That makes them hard to test without a window. Move these decisions into the main-buttons module as plain functions of panel state and main tab, so tests can check them directly.

Today CPlayerDlg::ToggleListPanel chooses between the open and closed toggle pictures inline and calls SetImages with the hover picture for both pressed and hovered. ShowAfterFullScreen is a long run of show() calls. It first shows the caption buttons and ListToggle, then the list view, then the bottom bar. It returns early when the panel is closed. Otherwise it shows each main tab and, under the current tab only, its sub-tab group. None of this can be checked without a dialog. I'll declare two free functions in this header: ListToggleLook, which returns a ButtonEntry for ControlId::ListToggle, and ButtonsAfterFullScreen, which returns a vector of ControlId. The header needs vector for that.

The dialog then just loops over the returned ids. The list view's own show stays in the dialog, because it is not a button. Order barely matters, but keeping the tabs in order is cheap. A test should pin down three things. A closed panel gives no tabs or sub-tabs but still gives Close and Mute. An open panel on Music gives all four tabs and the music sub-tabs, but no category or movie sub-tabs. The toggle pictures must match each state.